Saving the game files can leave the installation in a state that is neither the old save nor the new one. This happens if the program dies between replacing one file and the next. When a save fails, the message only says something like "Error writing to Team Data File." It does not say which file on disk was involved or what the system reported, such as no space or permission denied.

Wanted:
- A save of the three files should land whole or not at all, even after a crash, and a failed save should still change nothing.
- A save error should keep its familiar opening but also name the file and the system's reason.
- Load errors about a bad count in the database should point at that file and the byte offset.

Today the save goes through `writeFileDurably` and `replaceFile` on `CFileSystem`, one file at a time. The game-files test mimics failures by overriding those two calls and `readFile`. On a failed write it leaves half a file behind, then checks that the error string equals a fixed sentence exactly. Each replace is its own step, so a kill between the second and third rename leaves a mixed set on disk. The error text comes from a fixed table per file and carries no trace of `errno`, so a user who hits a full disk sees the same words as one who hits a locked file.

I am moving the save onto a multi-file commit built from smaller primitives: `createFile` (which takes an optional status to copy from), `renameFile`, `linkFile`, `syncFolder` and `removeFile`. A commit record file marks the point of no return, so the next start can finish or undo a half-done save. A proper commit needs that record and a recovery pass. Only the caller knows the user-facing sentence, but only the commit layer knows which path failed and with what `errno`. So the error is built as the familiar sentence followed by the file and the system's reason.

This test file has to follow. The fault-injecting filesystem now overrides `createFile` and `renameFile`, and it sets `errno` before failing: EACCES on read, ENOSPC on create, EIO on rename. That way the message can carry `strerror` text the way a real failure would. The half-file trick moves out of here into a dedicated commit test that simulates a kill at every step. There it matters; here a plain failure is enough.

The expectations turn into three checks:
- the message starts with the old sentence,
- it contains the file name,
- it contains the reason ("Permission denied", "No space left", "Input/output error").

The file names are spelled as they sit in the folder, which is probably why the hand-built game shows lowercase `fcdb.dbi` next to `FCDBPENG.DBI`. There is now a fourth create, the commit record. A failure there must be reported under the Team Data File sentence but name `OBRIX-COMMIT.TXT`, and still leave the game untouched.

Alongside this, the database is no longer freely writable. Loaders already go through `CDatabaseBuilder`, and `importGeneration` becomes an accessor. So the tests reach mutation through `build(db)` from a test gate header. Save no longer edits the caller's database in place. It fills a separate saved copy, and the test applies that with `applySavedState(gate(db), saved)` before checking that the modified marks are cleared. The undo test for imported players still has to show the take-over rolled back after the last rename fails, and it needs a look that the rollback still holds with the new flow.

Loading gets a matching improvement. The league count is read from offset 20 of the database and checked against the directory. When that count is damaged, the error should blame FCDB.DBI, with the value and the hex offset. The new test writes 50 at offset 20 while the name file still says one league. It expects a message starting "FCDB.DBI: league count 50 at offset 0x14", so the mismatch is pinned to the database file rather than the name file. What the tests must pin down is exactness of blame: the right file, the right reason, and an installation left exactly as it was after every failure case.